When a role edge is processed, the bodies whose atoms run from another variable into the centre are fired at both ends of the edge. At the near end the role triggers have already matched them through that edge, so that firing is redundant work. Each edge should trigger these bodies only where needed, and results must stay the same.

In handle_item, for a role edge r between t and u, the code calls fire_both on role_triggers_at_ends (base index and delta index) at t. If t != u, it calls it at u as well, and after that it fires role_triggers_centre_reverse at u whether or not t != u. The comment on role_triggers_at_ends says "fired at both ends of the edge". The role-trigger loop just before this, over base_off/delta_off for each source, already matches these planned bodies through the edge at t. Firing role_triggers_at_ends at t again repeats that match. Only u, the centre when the edge is read in reverse, still needs it.

I will drop the call at t and keep the call at u, still guarded by t != u. For a self-loop, t == u, so neither call runs. That looks right, because the role triggers already covered the single end, but a test should check it. I also need to update the comment on role_triggers_at_ends in ClauseIndexes to say it fires at the far end. Tests should confirm that saturation results and Unsat detection do not change, both for ordinary edges and for self-loops.